The test helper that runs a real Samba server on 127.0.0.1 can start and stop smbd, but it cannot reproduce a server that hangs. We need to simulate a share that still accepts connections but answers nothing, and then let it carry on. That is how we check that the remote runner behaves sensibly when the share stalls, for example in the middle of a transfer. A test must be able to start that hang and end it. Stopping the helper must still clean up even when the server is hung.

Today the helper holds smbd in a QProcess. Stop terminates it and waits for it to finish. smbd forks a child process for each connection, so any hang has to cover the whole process family, not only the PID that QProcess knows. I will add a Freeze and a Thaw to the helper. Freeze sends SIGSTOP to the server and all its descendants. Thaw sends SIGCONT to each of them. A stopped process keeps its listening socket open, so connections are still accepted, yet nothing is ever answered. That is exactly the hang we want, and no fake server is needed.

To find the descendants, I read /proc/<pid>/stat for every numeric entry in /proc and build a map from each pid to its parent. Then I walk that map outward from smbd's processId. The process name in the stat line can contain spaces and parentheses, so I split the text after the last ')'. The state comes first there and the ppid second. The list is in walk order, so the parent is stopped first and cannot fork new workers while the others are being stopped. Any worker forked in the short gap before the parent stops would escape the freeze, which is a minor risk for a test. Freeze returns false when smbd is not running. The frozen pids are kept in a member list so Thaw resumes exactly those processes and then clears the list.

Stop must call Thaw first. A stopped process does not act on SIGTERM until it is continued, so without Thaw the terminate-and-wait step would just run into its timeout. The header needs the new declarations and the list member. Tests should check that a client hangs while the server is frozen and recovers after Thaw, and that tearing down a frozen server still finishes promptly.